When the hall folder is first seeded from the defaults and something goes wrong part-way (the disk fills, a copy or folder creation is refused, or the final move into place fails), nothing currently checks that the start reports the failure and cleans up after itself. A half-seeded hall, or a leftover temporary folder beside it, would confuse every later start. I want such a failure reported, with nothing left behind, and the next start to seed the hall cleanly.

prepareHallFolder reports a problem by returning true and returns false when all went well. With defaults given and no hall present, it seeds the hall. As I understand it, it builds the copy in a temporary folder under the hall's parent and renames that into place at the end. Each file copy also ends in a rename, so with the default set the sixth rename is the one that puts the hall in place. Faults from a real disk are hard to produce on demand. So the seeding has to run through a file system I can pass in, if it does not take one already, and the test uses a faulty one. That one can fail the nth call of a given kind with a chosen errno and count the calls made. The import and start-up tests probably want the same tool, so it belongs in shared test support.

The test runs one fresh seeding per failure point: the second writeAt, the second makeFolder, the second rename, and the sixth rename. Each must return true, leave no hall, and leave the parent folder existing but empty, so the temporary folder is gone as well. For the sixth-rename case I also check that exactly six renames happened, which proves every copy went in and only the last step failed. Last, an ordinary prepareHallFolder on the real disk must succeed, and "lb/1.jpg" must then read "default lb/1.jpg". That shows an earlier failure does not block a clean seed later.